The box receiver has no upper bound on the frame it is building. If the box never sends a frame end (a broken box, or a stray stream on the port), the points pile up without limit and memory grows until the process suffers. Such a frame should be dropped with a single error message, and the next datagram should start a fresh frame. The loop should also keep up better at full rate instead of making one receive call per datagram. The user should be warned when the system grants a smaller socket receive buffer than was asked for. It would help to be able to see how large frames actually get.

Today `handleLhab` merges object records into `objects_` and calls `box_append_points` to append every datagram's points to `points_`. It emits `sig_framedata` only when `frame_flag` is `BOX_FRAME_END`. Nothing else ever empties `points_`, so a stream that never ends a frame grows it without bound. The run loop reads one datagram per `recvfrom` with `MSG_DONTWAIT`. When nothing is waiting it falls back to `select` with a one-second timeout, and after a successful `select` it issues a second `recvfrom`. That costs at least one system call per datagram at full rate.

For the bound I'm adding `kMaxFramePoints` to the class, set at a million. The box merges two Raxo sensors of up to 54000 cells each, so a million is several times any real frame and still caps memory. Before appending, I check whether `points_.size()` plus `box_points_present(length, h.count)` would exceed the bound. If it would, I clear `points_` and `objects_` and let this datagram begin the next frame.

The MSG_ERROR notice comes from a shared `frame_overflow_notice` helper, so it reads the same as in the other receivers. It is emitted only on the first overflow of a run, guarded by `overflowing_`, which the next frame end resets. Otherwise a runaway stream would post an error every million points.

I could simply call `reserve(kMaxFramePoints)` up front, but that commits megabytes to every receiver even when frames are small. Leaving growth to the vector would let capacity double past the bound. So I reserve by hand: the larger of what is needed and the smaller of the limit and twice the current capacity. Capacity then grows geometrically but stops at the bound. Once the bound is checked, the only way to go past it is a single datagram larger than the limit, which cannot happen with datagrams of at most 255 points.

A relaxed atomic `high_water_` records the largest `points_.size()` seen. It sits behind `framePointsHighWater()`, and `frameCapacity()` sits beside it, so tests and diagnostics can see how big frames really get.

For reading, I replace the single `recvfrom` with a `UdpBatch` of 16 slots of `kRecvBuffer`. Its `receive` returns a negative value on a socket error, which now breaks the loop. Previously such an error fell through into `select`, and a broken socket could spin. A return of zero means nothing is waiting, so the loop does the same `select` wait and still calls `takeZoneGiveUp` on timeout. Each received datagram is filtered by `source(i)` against the box address. The work that was done per datagram (`ParseDatagram`, the zone give-up, starting a pending zone command, `sendPostedEvents`) stays per datagram, so zone handling keeps its timing. After the hello is sent, I compare `udp_recv_buffer_granted` with `UDP_RECV_BUFFER` through `recv_buffer_notice` and emit MSG_WARM when the notice isn't empty. The other receivers get the same treatment, and the shared helpers' headers need including here.

A test should feed `ParseDatagram` datagrams that never end a frame, until the total passes `kMaxFramePoints`. It should check that exactly one MSG_ERROR is emitted, and that `framePointsHighWater()` and `frameCapacity()` stay at or below the bound. After a frame end, a second overflow should produce a second error. Frames that stay under the bound should come out unchanged. For the loop, several datagrams queued at once should all be parsed, and datagrams from any other address should be ignored.